A photo with a maker note does not always save to the same bytes twice. Sometimes the note's own directory has entries that run past the note's end. Sometimes the note's offsets lead to bytes outside it that its walk read but the note does not carry. In both cases the first walk lays the note out one way. After the save, the walk finds different bytes in those places, such as a neighbouring note that was moved or the file's end gone, and lays the note out another way. Saving the saved photo again should give the same bytes and keep every entry it listed.

Today `analyseNoteOfKind` picks the byte order of the note's own directory only by whether `walker.directoryAt` finds one at `noteOffset + directory`. That lets a directory whose entries run past the note's end count as found, or as not found, depending on what lies after the note. That space may hold the file's own bytes, which `fetch` refuses through `ownAt`, or another note. Once saved, the same space holds something else, so the second walk can find a directory where the first found none. My fix is to decide this from the note's bytes alone. I read the count with `readNumber` in each order. I reject the order if the count exceeds `kMostEntries` or if `2 + 12 * count` does not fit in `size - directory`. A note then reads the same wherever it lies.

The second cause is loose offsets, meaning offsets that lead to no directory the note carries. The walker records their ranges in `looseRanges`, but nothing says whether the walk actually read bytes there. A note counted from the file's start keeps that offset unchanged when it moves, so the offset then points at whatever the save put there, possibly the note's own copy. A note counted from inside itself only keeps its meaning if the offset led into its own bytes. I'll count successful reads in `fetch` with a `reads_` counter and compare it before and after each loose attempt. From that I set `looseRead`, and also `looseReadOutside` when the range starts before the note or ends past `noteEnd`. The note is pinned on `fileBased ? looseRead : looseReadOutside`. Pinning keeps the note in place along with what its walk read. It is the existing outcome for hard cases, so I prefer it to trying to carry those bytes along.

A third case comes up where `rangesTellApart` fails and a note counting from inside itself is moved as it is. If its walk looked outside the note, it will look there again after the save and see different bytes. So `fetch` now notes `lookedOutside` whenever a request is not wholly in the note. It does this before the budget and file-size checks, because a look past the file's end counts too. The empty-directory-in-a-value path sets it as well. In that branch a note with `lookedOutside` is pinned like a file-based one.

`ownAt` also needs care. An entry of the file's claiming the note's bytes as its value currently makes the walker refuse bytes that belong to the note and move with it. I'll limit `ownAt` to the parts of the range before `noteOffset` and after the note's end. Because of that, the check for an empty sub-directory held in a file value must now require the place to be the file's own outside the note, via `ownAt(directory, end)`. Otherwise bytes inside the note could pass for a file value.

The edge case is the `lookedOutside` flag itself. It is set even when the fetch fails, since not reading the file's own bytes is itself something that changes once saved. The existing check that pins notes whose loose ranges start inside the note and end past it stays as it is. The new loose-read check sits after it.

For tests, one test has to change: the budget test expected the note not to be pinned. Now its offsets lead to bytes it read but does not carry, so I'll assert only that its steps stay within `makerNoteSteps`. The new test should build a Canon note whose directory counts 5 entries big-endian, the last running past the note's end, and too many entries little-endian. The note should lie over the picture near the file's start, at several offsets, with a second note behind it that the save moves. Saving twice should give identical bytes, and every entry listed once saved should still be listed after the second save.